The text comparison has only one mode, and it always settles collation ties by raw bytes. Some callers need texts that the Japanese collation treats as equal to count as equal, so that a stable sort leaves them in their original order. Other callers still need the strict total order. Both orderings should be available, and the fast sort should produce exactly the right one for each.

Today `CompareText` returns -1 or 1 when ICU's `ucol_strcoll` gives less or greater. When the result is equal, it falls through to `CompareBytes`, so nothing the collator calls equal compares as 0 unless its bytes are identical. I am making `CompareText` return the plain collation result. The byte fallback moves to a separate `CompareTextThenBytes`, and the sort keys follow that total order. The existing order tests then compare `collated` with `CompareText` directly. They check the byte tie-break through the total comparison and the keys. The invalid-UTF-8 test, which relies on the order being total, also moves to the total comparison.

This property test has to cover both sorts. `TextSortOrder` must still match `std::stable_sort` under `CompareText`, so collation-equal texts keep their source order. The total-order sort must match a stable sort under `CompareTextThenBytes`. I build both expectations from the same identity permutation and sort each with its own comparator. Then I check each sort function against its expectation. The three pools already mix case-only differences, Japanese text, widths, accents, controls, broken UTF-8 and contractions, so the same inputs exercise where the two orders split. When there is no collator, `CompareText` falls back to bytes, and the two expectations simply coincide. The header comment needs a note on the second ordering.